S3 Express (directory bucket) sessions are cached per bucket and reused for the rest of the client's life. The session credentials only last a few minutes, though, and a long collection can easily outlive them, so later requests get signed with credentials that have already ended. The client should renew a bucket's session shortly before it ends, and keep reusing it while it is still live, so that long runs against directory buckets keep working without creating a new session on every request.

Today the S3 client keeps a map of express sessions keyed by bucket, holding plain Credentials. signing_for only sends a CreateSession request when the bucket has no entry yet. After that it signs every request with the stored key, secret and token forever. It never reads the Credentials/Expiration leaf from the CreateSession answer, so it has no idea when the session ends. That is the whole bug: the cache has no notion of time.

The fix is to store the expiry next to the credentials and treat an entry as missing when its expiry is within a small margin of now. I'll use 30 seconds, so a request doesn't start with credentials that die partway through. To get a time_t from the Expiration string I need an ISO 8601 UTC parser. The credentials file already has one, parse_utc, in its anonymous namespace, used for the SSO expiresAt and registrationExpiresAt fields. Instead of copying it into the S3 code, I'll move it out of the anonymous namespace, give it a clearer public name (parse_utc_time), and update its three callers in the SSO paths. The declaration needs to go in a header the S3 code includes; I still need to check which header that is. The function itself stays the same: sscanf of the date-time fields into a tm, then timegm. Fractions and a trailing "Z" or "UTC" are simply ignored.

For edge cases: if the Expiration leaf is missing or doesn't parse, I store no expiry and keep the old behaviour of reusing the session indefinitely. Forcing a renewal on every request would be worse than the status quo. The check is `expiry <= now + 30`, so an expiry already in the past renews too. The whole path runs under the state's mutex, I believe, so renewal doesn't race. I still want to confirm that signing_for is called with it held. The S3 file will also need `<ctime>` for std::time.

A test should pin down both sides. With a normal stub, two list calls on the same S3Storage should produce exactly one CreateSession request. With a stub whose express expiration is long past (say 2001), two list calls should produce two. I'll count CreateSession calls through the stub's /requests endpoint by matching URLs ending in "?session=". That means the credentials stub has to support an express_expiration setting and return it as Credentials/Expiration, which I'll add to the test helper. The tests also talk to 127.0.0.1 through libcurl and Python clients, so a proxy in the environment could intercept them. Clearing the proxy variables in the test support header avoids that flakiness.